The test sources, and some production code, do not follow one consistent layout. Include blocks sit in no particular order. Some lines run past the column limit the rest of the code keeps to. Wrapping differs from file to file, as do stray blank lines and how initializer lists are packed. This makes diffs noisy and reviews slower, and it means running the project's formatter over a file produces unrelated churn. The wanted outcome is that these files read as the formatter would leave them, so that later changes touch only what they mean to change. Behaviour stays exactly as it is.

In this updater test file, the project headers after CaseName.h sit in an arbitrary order: MainQueueVirtual.h, Spin.h, UpdateServer.h and so on, with Install.h last. A few statements also run long. One is the make_unique<Updater> call in the fixture setup, whose arguments hang off a deep continuation indent. Another is the return expression in ended(), which checks for "error", "current" and "restarting" on one long line. Some FailureCase rows in the INSTANTIATE_TEST_SUITE_P list are wrapped one way, and their neighbours the opposite way. Nothing here is wrong in behaviour.

I want the layout to match what the formatter produces, not a layout I choose by taste. Then the next person running it on save gets no diff. So the includes become plain alphabetical. Whether Install.h would need to come before the others for some header-dependency reason still needs a look, though each header probably includes what it needs. The Updater construction breaks after the opening parenthesis. ended() splits at the &&. The ManifestServerError lambda moves its body onto its own line. The ConnectionCut row collapses onto one line because it now fits. I could instead reflow only the over-long lines. That would leave the same inconsistency for the next edit to trip over, so the whole file goes through the tool as one piece.

The same treatment applies to the sibling files being touched alongside. The version and manifest tests get sorted includes and a repacked VersionCase list. The install tests lose two doubled blank lines and get their RefusedCase rows rewrapped. PageSession gets its find_if line and Updater construction rewrapped, and its constructor initializers packed onto fewer lines. None of these alter tokens, string literals or argument order. The Unicode apostrophes in expected messages like "The update information couldn’t be read." have to stay byte-for-byte identical, since the tests compare them exactly.

No new test is needed, because no behaviour changes. What should hold is that the suites build and pass unchanged, with the same parameterised case names produced through CaseName(). Running the formatter in check mode over these files should then report nothing. If reordering the includes exposes a header that relied on an earlier include, the build would show it, and the fix belongs in that header rather than in a hand-kept order.